When the print service shuts down, it interrupts and reports jobs that are still active and then returns at once. The coroutines running those jobs may still be suspended mid-step, waiting for a fetch to return or for their turn at the printer. If the program ends right after shutdown, those runs are left hanging instead of finishing cleanly. Shutdown should give the runs of interrupted jobs a short, bounded moment to reach their next step and come to rest, without blocking exit indefinitely.

Today shutDown() walks the active jobs, calls jobs_.interrupt(job) and reportJob_(job) on each, and finishes. Interrupting a job only marks it. The coroutine driving it, started either from process() through orchestrator->process or from admitPrint_'s run lambda through orchestrator->run, notices the interruption only at its next step, such as a fetch coming back or a turn being granted. Nothing tracks whether those runs have stepped out, so the program can end with them still suspended.

I want a count of runs in flight that shutDown() can wait on. I'll keep it in a shared_ptr<int> member, runsInFlight_. An RAII counter increments it while each run is alive and decrements it when the run's frame ends. It has to be shared rather than a plain member, because a run launched from admitPrint_ can outlive the service. The lambda captures the pointer by value, so the decrement never touches a destroyed object. In process() the counter covers only the orchestrator branch, so a missing orchestrator counts nothing.

In shutDown() I'll copy the pointer locally and poll with a 20 ms Pause until the count hits zero or a fixed deadline of two seconds passes. The deadline keeps a stuck fetch from holding exit forever. After each pause the service itself may be gone, so I check self and return if it is. Holding the local copy keeps the count readable across the awaits. A plain int is enough, since everything runs on one event loop, though that is worth confirming.

Tests should cover three cases. Shutdown returns promptly when no runs are active. It waits until an interrupted run finishes its pending step. It gives up at the deadline when a run never steps.